Carrying the phase order from one trial to the next is a hot path. Today it goes through several separately dispatched kernels per trial, with glue loops and a fill in between, and the ranking step ignores the instruction set the caller asked for and always uses the best one available. The step should run as one unit on whichever instruction set is requested, scalar included. That keeps forced-ISA runs and tests consistent and cuts per-trial overhead. The results must be exactly what the current sequence produces: the same order, the same NaN-marked empty places and the same pass/fail check.

Right now RunningPhaseOrder::FromPrevious does the whole carried-order step inline. It calls kernels::FoldPastOneKeys with the caller's isa. It pads the keys a cycle past either end in two scalar loops, then calls kernels::WindowRanks. That call passes kernels::BestIsa() rather than isa, so a run forced to scalar still ranks with AVX-512 where present. After that it std::fills nextPairs with quiet NaN over 2n doubles, scatters each pair with memcpy to rank[k] - first, clamped to the spare place n, and finally calls FoldAscendingOrTied with isa. Every stage is its own dispatched, out-of-line call, and the glue between them is plain scalar code.

I want a single kernel entry, CarriedOrderStep, that takes a CarriedOrder struct holding pointers to pairs, phase, key, rank, nextPairs and nextPhase, plus n and window, and does all five stages inside one ISA namespace. I will put the body in a shared include, trial_kernels_step.inc, and pull it into scalar, sse2, avx2 and avx512 under a KORVEL_VARIANT macro. In scalar the macro leaves names as they are; in the vector namespaces it maps a name to name##V. Inside each namespace the body then binds to that namespace's own FoldPastOneKeys, WindowRanks, FillNaN and FoldAscendingOrTied, so the compiler can inline across stages and there is only one dispatch per trial. Adding a new CarriedOrderStep function to each namespace would mean writing the same logic four times, and the .inc pattern already exists for trial_kernels.inc. The NaN fill becomes a kernel too, FillNaN, with a scalar version and dispatch to FillNaNV. The vector FillNaNV variants have to exist in each namespace for that dispatch and the step include to compile; I still need to confirm where they live.

The AVX-512 WindowRanksV also gets cheaper. Today it stores the ranks and then makes a second pass, LeastOf(rank, n). Instead I can keep a running min register and reduce its 16 lanes at the end. The catch is the tail. Each iteration covers 32 keys, and lanes at or beyond n hold rank values that must not count. I mask using lanes (0..15) and lanes+16 against count minus k. This assumes count broadcasts n, which I have to check against how the lambda uses it. A second-half vector that lies wholly past n is masked out entirely, which matches the existing guard on its store.

Edge cases. When n is below window, the padding wraps several cycles, and the after-count loop runs more than n entries; that has to move into the include unchanged. A rank outside [first, first+n) must still land in the spare place, which is why nextPairs is sized 2 Padded(n) + 2. Places nothing lands on keep NaN so the ascending check refuses them. The difference rank - first is cast to unsigned so negatives clamp as well.

The caller shrinks to building the struct, calling CarriedOrderStep and swapping buffers. Its <cstring> and <limits> includes go away, and this file gains <limits> for quiet_NaN. The header gets the struct, FillNaN and CarriedOrderStep declarations. Whatever name the step include defines, the vector dispatch has to match it (KORVEL_DISPATCH uses CarriedOrderStepIn), so I'll keep that consistent.

Tests should run CarriedOrderStep for every supported isa and compare with the scalar variant and with the old multi-call sequence. They should cover n not a multiple of 16 or 32, n smaller than window, wrapped phases and tied phases. The new out-of-place and empty-place behaviour needs checking too: the return value should be false when a place stays NaN. WindowRanks on AVX-512 needs its own test where the rank buffer tail holds small garbage, to confirm the returned least ignores lanes beyond n. FillNaN should be checked for odd lengths.